The typeface test compares only the family names of the bold and regular typefaces. Both are "Poppins", so the test would still pass if one typeface were swapped for the other. The test should also pin down what actually tells the bold and regular faces apart, so that a mix-up fails it.

In RepeatedCallsShareOneTypeface, getBoldTypeface() and getRegularTypeface() are each checked with getName(), and both names equal "Poppins". The test also checks that repeated calls return the same Font Awesome typeface pointer, its name and its height of 14. Nothing in it separates bold from regular. If the bold getter returned the regular face, or the reverse, every assertion would still hold.

The fix that stays inside this test is to also compare getStyle(): "Bold" for the bold typeface and "Regular" for the regular one. A short comment will say that both share one family, so only the style tells them apart. Comparing the two pointers for inequality would be weaker, because it only shows the faces differ, not which is which. I will leave the existing name checks in place, since they still confirm the family. The exact strings "Bold" and "Regular" depend on the embedded font data, and I still need to check that they match what the typeface reports.